The Window menu in the main MDI window offers only the arrange commands. It does not list the open child windows, so with several documents open there is no quick way to pick one, and nothing shows which window is active or whether it has unsaved changes. The menu should list every open child window after the arrange commands, numbered and with its title, with the active one checked. Choosing an entry should bring that window forward. Also, the report window opens at whatever size it adjusts to and can end up larger than the MDI area. It should open big enough to read and no larger than the area. The save path should also be able to show a short note in the status bar.

Today createMenus fills m_windowMenu with the tile, cascade and arrange-icons items and nothing else. QMdiArea does not add a window list to a menu by itself, so I have to build one. Child windows open and close all the time, and their titles change when a file is opened or edited. A list built once would go stale, so I rebuild it each time the menu is about to show, from the aboutToShow signal, in a private updateWindowMenu slot.

The rebuild first has to remove the entries it added last time and leave the fixed arrange items alone. I mark each generated action, the separator included, with a dynamic property, then remove and delete whatever carries it. That is simpler than tracking a count or keeping a separate list of pointers. If subWindowList() is empty I add nothing, not even the separator, so the menu keeps its current look when no windows are open. Each entry gets an "&N" accelerator, a stable object name (mnuWindowList_i) that tests can find, and a check mark when it is the activeSubWindow. For the title I prefer the inner widget's windowTitle. The decoding screen now ends its caption with "[*]" and sets windowModified from UnsavedChanges, so I replace that placeholder with "*" when the widget is modified and with nothing otherwise. Without that, the raw marker would show in the menu. The trigger lambda holds the sub-window in a QPointer. A window can close while its action still exists, and then the click must simply do nothing.

For showDocument, adjustSize() on the sub-window sizes it to its content, and nothing keeps that within the MDI viewport. I take the frame's size as the sub-window's size minus the document's size after show(), add it to the document's sizeHint, and bound the result with boundedTo the viewport's size. The window then opens at a readable size and never overflows the area, and the scroll bars stay usable.

Elsewhere, the host now reports a finished save by calling the window, so MainWindow needs a public showStatus that writes to m_statusPanel. The header has to declare showStatus and updateWindowMenu. The new includes are QMdiSubWindow and QPointer.

Tests should check several things. With no child windows, opening the menu adds no entries. With two windows there are two numbered entries, and the active one is checked. A modified screen's entry shows "*", and a clean one shows no "[*]". Triggering an entry activates that sub-window. Showing the menu twice does not duplicate entries. A report window larger than the MDI area opens no bigger than the viewport.